When a constrained GRG run reports convergence, the local-optimum check is run on the final point twice: once on the way to finishing the run and again when the run is confirmed. This costs extra model evaluations on every converged solve. The point should be measured once, with the same verdict and warnings as now.

Today `FinishApproach` calls `LocalOptimumCheck::Assess` on the first run's point to decide whether to keep going with tighter tolerances. Then `Run` calls `OptimisationSummary::Confirm`, which assesses `result.X` again with the same sense and `Options.FeasTol`. For a point that was already accepted, that second assessment repeats model evaluations for nothing. I will split `Confirm` so that its warning-and-return half is available on its own as `Confirmed`, which takes an existing measure. `FinishApproach` will hand back the measure it took through an out-parameter, and `Run` will use that measure when the run converged and a measure exists. Any path where no measure was taken, such as a cancelled solve, still falls back to `Confirm`.

The out-parameter has to describe the point that `FinishApproach` actually returns. It records the first point's measure right away. If a later run's point replaces that one, `kept` probably has to be updated to match, and I need to check that path. Adding `shift` afterwards only touches F and the traces, not X, and the check runs against `p`, so I expect the stored measure to stay valid. A test should pin down three things: a converged solve assesses the point only once, a refused point still adds the warning and sets `kRefusedReason`, and non-converged runs still yield no measure.